The automatic-download window cannot show the retrieval queue. It cannot list the studies waiting, the one being fetched with its progress, or the ones that recently finished or ended incomplete. A queued study also cannot be taken out before its retrieval starts. Separately, a study whose object list is empty never gets a final state, so its browser row stays "queued" forever. I want the window to show and follow the queue, to cancel queued studies, and to be told each time the queue changes. Every retrieval, including an empty one, must end with a state.

Today TCodaRetriew keeps waiting studies in FLista, the running one in rTh and info, and nothing else. When a retrieval finishes, Execute waits on it, resets rTh and clears info, so the result is lost. A study that failed to start only gets a 1032 to the browser. TRetriewStudy::Execute posts MsgRefreshDwn only when there was something to download. When tot is zero the browser row keeps the RetriewQueued it got from Add. The queue test for study 7 expects exactly that, and it is a bug I want to fix. An empty listing with no stop requested should end as StatoNone.

For the window I will add a Snapshot method that returns entries in display order: recently ended studies oldest first, then the running study with its percent, then FLista in order. Ended studies go into FEnded, capped at MaxEnded so the history cannot grow without limit. Re-adding a study removes its old ended entry, so the same study never shows twice. To record Done versus Incomplete, TRetriewStudy needs a final outcome. An atomic FOutcome set at the end of Execute does this. It starts as StatoIncomplete, so a stop, an expired session or an exception all count as incomplete without any extra code. Progress for the window comes from an FHandled counter, guarded by FSync, that counts objects fetched or given up. The existing Percent helper would clash with the new member, so I rename it to Share and keep the browser's own progress message unchanged.

Snapshot calls rTh->Percent() while holding TCodaRetriew::FSync, and that call takes TRetriewStudy::FSync. This follows the documented lock order, so it is allowed. I must not add any path that goes the other way. Remove only touches FLista. It refuses a study that is running or absent, and it posts 1032 with StatoNone so the browser row no longer says queued. Cancelling a running study is a different problem and I am leaving it out.

The window needs to hear about every change. A new message, MsgRefreshAutoDwn (1031), goes to TMessageTarget::AutoDownload through PostQueueChanged. I post it after releasing FSync. That way the window can call Snapshot when it receives the message without running into the lock, and the browser's messages for the change are already out before it. In Add I therefore move the lock into an inner scope. In Execute I post once after a study starts (or fails to start) and again after its outcome is recorded. When starting throws, I record the entry as Incomplete, clear info and skip the wait instead of falling through to an unneeded reset. Ending a successful study stores percent 100, and the ended row keeps whatever percent it reached.

Other pieces need attention too. TInfoStudio needs a defaulted operator== for comparisons. The header needs the TCodaEntry type and the new declarations. The window itself has to consume Snapshot and 1031, and that still needs checking on the UI side. The test host's Post must accept the AutoDownload target for 1031, and its per-study filter has to ignore 1031 so existing expectations stay stable.

The tests should fix several things. Study 7, with an empty list, must now get 1030 RetriewQueued followed by 1032 StatoNone. A new test holds the archive on study 1 and checks that Snapshot shows 1 retrieving and 2 and 3 queued. Removing a queued study must make it disappear and must never fetch it. Each 1031 must arrive after the browser messages for the same change. Ended entries should carry Done with 100 or Incomplete with the reached percent.